A download writes its part files and a ".join" file right beside the target, using the target's name plus a number or ".join". If the user already has files with those names in that folder, the download overwrites them and then deletes them. A download should never touch any of the user's files. The only thing it leaves behind should be the finished target.

Right now `partPath` builds each name from `targetPath` with `partFilePath`. `joinPartFiles` removes `targetPath + ".join"` and then renames the first part onto it. When a round is called off, falls back or fails, `removePartFiles` deletes whatever lies at those paths. So any file of the user's that happens to be named target1, target2 or target.join gets clobbered. Checking for such names beforehand would leave a window between the check and the write. Instead I give each round its own fresh `QTemporaryDir` beside the target, so the part names cannot collide with anything. `m_partBase` is the target's name inside that folder. Parts stay on the same filesystem as the target, so the final rename still works.

A few other places have to follow. The join now grows the first part in place, opening it `ExistingOnly`, so it writes nothing outside the folder until the rename to the target. `startRound` has to report `NoPartFolder` if the folder cannot be made. The ending paths call `removePartFolder` once. The test should place the user's own files under the colliding names, run the download, and check that they remain byte for byte and that no hidden leftovers remain.